When a server's multi-line reply contains an intermediate line that is neither "220-…" nor space-indented (e.g. "220-Welcome", "Hello", "220 Ready"), the client ends the reply at "Hello". "220 Ready" then answers the next command, and every later reply is off by one. A multi-line reply should run until its real last line.

Right now ReadReply keeps reading while AsksForMoreLines says so. That holds only for a line with "-" after the code or a line starting with a space. Any other line, such as a plain "Hello" inside a greeting, ends the reply early. The comment presents that as deliberate, but the reply's real last line then answers the next command, so every reply after it shifts by one. The test case accepts this today: it expects "230 In" and then "200 Binary".

I'll decide from the first line alone. A fourth character of '-' opens a multi-line reply, and only a line starting with the same code followed by a space, or the bare code, closes it. Anything in between is text, including "220-more". I'm not guessing per line, since a body line can say anything. A closed connection still stops the loop and leaves replyOutstanding_ set. The test should expect the same answers as a well-behaved server, via the shared answers.